Stopping a modem mid-send does not cut the send short. The transmitter ignores the stop token while it waits for a clear channel and while it drains playback, so a stop can hang until the sound finishes. The send also cannot tell a stopped link from a successful play. A stop should end the send at once and report it as stopped.

In this file the audio thread marks the play queue failed when a stop comes in, or when the link ends with no reason. It uses its own private kStopped text, "the modem was stopped". The transmitter in the packet modem code needs to see that the drain ended because the link was stopped and fail with that same reason. So the text has to be shared. I am moving it into the sound link header as kLinkStopped, next to LinkEnding, and both set_link_failure calls here use it.

The string stays the same, so messages and any tests that match on them are unaffected. Deleting the local kStopped avoids a second definition of the same text. The modem code has its own kStopped, and that one probably stays. The other change passes the stop token into send_burst and returns kLinkStopped when the drain reports false. A test should stop a modem mid-play and check that the write fails with "the modem was stopped" and does not wait out the whole burst.